When an alert is already open over the main window and a new message comes from something running in another window, such as the settings window, the open alert only swaps its text. It stays over the main window, hidden behind the window the user is working in. A new message should appear over the window that is active now, and the old alert should go away without clearing the new message. Some window managers do not show dialog titles, so the alert should also show its "Hinweis" heading inside the dialog. Messages must still appear as literal text, never as markup.

Today `follow()` has three paths. With no message, it drops `m_box` first and then closes the open box, so closing does not clear the message a second time. With a box already open, it calls `setText` on that box. Otherwise `open()` picks the active window and, while that window is a `QDialog` with a parent, steps to the parent's window. The middle path causes the bug. The box keeps the parent it was created with, so a second message coming from the settings window lands in a box behind it over the main window.

I'll move the owner choice into its own helper and call it on every message. If there is an open box whose `parentWidget()` differs from that owner, I close it using the same drop-then-close order as the cleared case. Setting the owner to nullptr when there is no message lets both cases share one branch. Then I update the remaining box or open a new one over the owner. Reparenting the existing box would be the other option, but changing the parent of a visible top-level dialog is awkward, and opening a fresh box is simpler.

The parent walk has one useful side effect. When the alert itself is the active window, it is a dialog with a parent, so the walk steps to its owner and it does not move. The fallback parent still covers the case where no window is active.

For the heading, the title goes into the main text in bold, with rich text, and the message moves to the informative text. That informative text is read with the same format as the main text, so `Qt::PlainText` can no longer keep markup out. Instead I escape the message with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, and do the same when an open box gets updated. The title is escaped before it goes into the bold tags. Existing tests that compare `text()` need to check `informativeText()` instead.

Tests should cover two things. First, a message from the main window, then a second one while the settings window is active: the alert should end up under settings holding "second", the main window should lose its alert, and the model should still hold "second". Second, a message containing tags and an ampersand should show up escaped.